The rebuilder's handling of the Neo Geo BIOS keys off file-local integer constants that mirror the number stored in rebuildGameTypes: 0 for arcade only, 1 for a separate BIOS. Nothing ties those numbers to the setting itself, so the settings code, the dialogs and the rebuilder can drift apart silently. The setting should carry named modes everywhere it is read or written, while profiles keep storing the same numbers.

Today the rebuild source file keeps its own kArcadeOnly = 0 and kSeparateBios = 1. RebuildZeroCrcs and RebuildByCrc compare settings.rebuildGameTypes, a plain integer, against them. Entries marked hasNeoGeoBios are skipped when the value means arcade only. A BIOS key, tested by IsNeoGeoBiosKey, is placed separately when the value means separate BIOS. Any other part of the program that sets this field has to know those numbers by heart. That is the real weakness: the meaning sits in a private namespace instead of with the setting.

SettingsRecord is moving its mode fields to enumerations kept in setting_modes.h, and rebuildGameTypes becomes RebuildGameTypes there. I'll drop the local constants and compare against RebuildGameTypes::kArcadeOnly and RebuildGameTypes::kSeparateBios. I'm not keeping the local constants as aliases: a second set of names is the drift I want to remove, and a scoped enum will not compare with int anyway. Its enumerators have to keep the old numbers, 0 and 1, so that profile files read the same. The rebuilder dialog relies on the radios being "in value order", so the third value must stay where it is as well. The dialog comment should point at the enumeration rather than list raw numbers.

Every caller has to change too. The screenshot tool now sets RebuildGameTypes::kSeparateBios. The rebuilder test loops over raw modes and needs to build RebuildGameTypes{mode}. That test should still show all three game types giving the same trees as before, which confirms the numbers did not move. How the profile reader turns a stored number into the enum still needs checking, including numbers outside the known range.